The integration test for the single-instance behaviour of the desktop program never exercises the command-line converter while a window is running. We need assurance that running the converter (for example with a frame-count option on a clip) alongside an open window actually produces output, does not touch the window's saved task queue, and does not disturb the running window. Without this, a regression where the command line forwards work to the window, or rewrites its queue, would go unnoticed. The converter should also be installed into the test's scratch prefix the same way the main program is.

The test fixture currently builds a fake install prefix under scratch_: it links the shared data directory, then hard-links VIDMARN_PROGRAM to prefix/bin/vidmarn, falling back to QFile::copy when ::link fails. Only the GUI binary gets installed, so the test has no way to run the command-line tool from the same prefix, with the same settings and environment. I want both binaries handled the same way. Rather than duplicating the link-or-copy block, I'll loop over pairs of (source path, destination) with structured bindings, converting the source with QString::fromLocal8Bit for the copy fallback. That needs <utility> for std::pair and <unistd.h> for ::link, which was probably only pulled in indirectly. VIDMARN_CLI has to be defined by the build alongside VIDMARN_PROGRAM; that still needs checking in the build files.

In the test itself, the right place is just after the raiser process finishes cleanly and before the third start hands a relative file to the first instance, since at that point the first window is known to be up. I'll snapshot the queue file at vm::QueueFilePath(settings_) as raw bytes, run vidmarn-cli with environment_ and the arguments -f 200 plus clip1, and wait up to 120000 ms, since conversion can be slower than the 60000 ms used for the raiser. On failure, stderr goes into QVERIFY2 so the reason is visible.

What the test should pin down: normal exit with code 0, at least one file in scratch_/out, the queue file byte-identical to the snapshot, and the first process still in QProcess::Running. Comparing bytes rather than parsed entries is stricter and catches rewrites that reorder or reformat without changing content. One edge case is whether the queue file exists at that point; the QVERIFY on open assumes the running window has already written it, which I should confirm against how the window persists its queue.